The printer choice dialog builds its whole window in C++: the title, size, label, editable printer combo box, the three buttons, their pixel positions and the tab order are all hard-coded in the constructor. The catalog windows (diameters, pumps, tanks) are moving their layouts into Qt Designer forms, and this dialog should follow, so its layout can be viewed and edited visually rather than by adjusting coordinates in code. Users must see no difference. The "Form5" caption, the tab order, the focus remembered at close, and the typed-text and selection behaviour of the printer box all stay exactly as they are.

Right now the `PrinterChoiceDialog` constructor does everything by hand. It sets the object name "printerChoiceDialog", the caption "Form5" and a size of 447 by 202. It creates the "Printer" label and an editable `QComboBox` with `NoInsert`. It makes the setup, OK and Cancel buttons with the `makeButton` helper from windowparts.h and places them at fixed positions. It sets the tab order setup, cancel, OK, box, and it remembers the setup button as `focusAtClose_`. The combo box lives in the `printerBox_` member. The other windows are getting `ui_` forms, so I'm doing the same here. I'll hold a `std::unique_ptr<Ui::PrinterChoiceDialog>` and call `setupUi(this)`.

The form has to carry everything that is pure declaration. That means the object names, the caption, the geometry, the label text, the box's `editable` and `insertPolicy` properties, the button texts and positions, and the tab order. The "Form5" caption is odd, but users have always seen it, so it moves into the form unchanged. I'll keep a comment in the constructor saying it is deliberate, so nobody "fixes" it. I need to check whatever `makeButton` did beyond creating a button. It probably sized buttons or set defaults, and the form has to reproduce that: the OK and Cancel buttons were only moved, not sized. The tab order in the .ui has to match setup, cancel, OK, box, because the no-default-button Enter handling depends on the focused button.

Some things can't go in the form and stay in code. `setCompleter(nullptr)` is not a Designer property. Disconnecting the line edit's `editingFinished` from the box needs the line edit, which only exists at runtime. The box height was `sizeHint().height()`, which depends on the style, so after `setupUi` I resize the box to its form width and its size-hint height rather than trusting a fixed number in the .ui. `focusAtClose_` still starts at the setup button. All the signal wiring stays in code: `onClick`, `connectGuarded` with `activated`, and `textEdited`.

Since the header only forward-declares `Ui::PrinterChoiceDialog`, the unique_ptr needs an out-of-line destructor. So I declare `~PrinterChoiceDialog() override` and default it in the .cpp after including ui_printerchoicedialog.h. The `QComboBox` forward declaration in the header goes away, and `<memory>` comes in. Every use of `printerBox_` becomes `ui_->printerBox`. That covers `fillPrinterBox`, `textEdited`, `choosePrinter`, and the focus mapping in `done`, where the line edit maps back to the box. The build also has to know about the new .ui file, probably via AUTOUIC or an explicit list, and that needs a look.

I could have kept the member pointer and assigned it from `ui_` to shrink the change. But the other converted windows drop their widget members in favour of `ui_`, and one source of truth is cleaner. Generating the whole window from the form, including the pieces that can't be expressed there, isn't possible, so the split between form and code is fixed by what Designer supports.

A test should pin down the following. The window title is "Form5". The object names "printerBox", "setupButton", "okButton" and "cancelButton" are still findable. The tab chain runs setup, cancel, OK, box. The box has no completer and does not insert typed text. Losing focus does not select a matching entry. Typing a printer's exact name selects it, and other text selects nothing while keeping the text and cursor. `fillPrinterBox` shows the default name with index -1. Closing with focus in the line edit records the box as `focusAtClose_`.